The copy preview that lists planned files for a folder source does its own directory walk, and that walk can disagree with the walk the copy run itself performs. Files can be listed that the run won't copy, or listed differently. The preview's file list for folders should match exactly what the run will copy, so the two never drift apart.

Today PlannedFilesOf walks each folder source with its own fs::recursive_directory_iterator, skipping permission-denied entries. It keeps regular files, links to files included, and computes the relative path with fs::relative, swapping '/' for the separator. It reads file_size and quietly drops anything whose status, relative path or size errors. The copy run probably enumerates folders through its own routine with different rules. Keeping two parallel walks means the plan can list files the run won't copy, or miss ones it will, and every future change has to be made twice.

I'll switch to the shared folder walk, WalkFolderTree, passing the source and sep, presumably the same one the run uses. I keep only items that are not folders and carry no problem, using item.rel and item.size as the walk reports them. Naming problem items belongs to the run, so the plan stays silent on them. I still need to check that the walk treats links to files as files, that item.rel already uses sep, and that the walk reports sizes. A test should pin that the planned list for a folder tree, nested dirs and a file link included, matches the run's copied set, with unreadable entries left out.